When a test thread under the watchdog enters one of the system's own modal loops, such as moving or sizing a window or the system menu, and another program's window is in front, the watchdog's Escape and button releases never reach that loop. The run then fails as a hang, though a person would end it by bringing the window forward and pressing Escape. The watchdog should end these loops of the watched thread even when the process is not in front. With short stall limits, the first nudge should also come before the run is declared hung.

Today, with Nudge on, TWatchdog waits until the watched thread has made no progress for StallSeconds. It then presses Escape and releases the left and right buttons through SendInput whenever (Now - SeenAt) % 5000 < 500. SendInput feeds the system's input stream, and keys go only to the thread of the foreground window. If the stuck thread is in a move, size or system-menu loop started by WM_SYSCOMMAND while the desktop or another program is in front, the Escape goes elsewhere. The loop keeps waiting, and after three times StallSeconds the watchdog fails the run.

The timing has a second problem. The nudge window is measured from SeenAt, so for any stall limit up to five seconds it first opens about five seconds after the last progress. With a stall of one second the failure threshold is three seconds, so no nudge ever happens. I want to measure the phase from the moment the stall begins, at SeenAt plus Stall seconds. That way the first nudge fires as soon as the stall is reached, provided the loop polls often enough to land in the half-second window.

To end the loops without the foreground, I'd rather act on the watched thread's own state than try to take the foreground. SetForegroundWindow from a background process is restricted and would disturb the desktop. GetGUIThreadInfo on the watched thread's id reports GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE, and EndMenu closes the menu. For GUI_INMOVESIZE it gives hwndMoveSize, and posting WM_KEYDOWN and WM_KEYUP for VK_ESCAPE there puts the key in that thread's queue, where the move/size loop pumps it. The lParam values are a repeat count of 1 and, for key-up, the previous-state and transition bits. The constructor therefore has to store GetCurrentThreadId() next to the duplicated handle. I'll make this a free inline function, not a member, so the monkey's CloseModals can call it for its own thread along with its periodic Escape. I still need to check that EndMenu called from the watchdog's thread really ends the watched thread's menu. The test covers this through SC_KEYMENU.

Edge cases: if GetGUIThreadInfo fails, or no flags are set, nothing is done. An Escape is posted only while GUI_INMOVESIZE is set and hwndMoveSize is non-null, so no stray key reaches a normal window. Posting Escape cancels the move or size, so the window returns to its original bounds. The monkey's hang description can also gain the heap and hardware faults counted since the last step, since an endless repeated fault looks like a hang.

The test should put another program in front by clicking the bottom-right screen corner, and skip if that fails. It should then start SC_MOVE, SC_SIZE and SC_KEYMENU from a timer under a watchdog with a one-second stall. It should assert that each SendMessage returns without the watchdog ending the process and that the form's bounds are unchanged.